In the CV grid, when I type something into a row's decimal cell that is not a number, or a negative value that the CV refuses, the row keeps showing my text. It no longer matches what the CV actually holds. After I edit a cell, the row should always show the CV's real value, in decimal, hex and binary, or blank cells if the value is unknown.

Today TForm1::SetCVGridRow returns straight away when TryStrToInt fails, so the typed text stays in the cell. It writes back only when SetValue returns a stored value that is non-negative and differs from the typed one. A refused value, signalled by the negative return, also leaves the text as typed. CVGridView::showRow already knows how to render a CV's value, blanking the decimal, hex and binary cells when it is not Known, but that logic is tied to the view instance and to a row number. I'll pull the value part out into a static helper that takes the grid and the T_CV and uses cv.Number as the row, as ShowHexBin already is. The form can then call it unconditionally after attempting SetValue, whatever that call did. showRow keeps its shortcut for a known CV whose cell already parses to its value. Otherwise it calls the helper and then sets the description, so unknown and changed CVs behave as before.

Tests should cover a known CV given non-numeric text, which restores the stored value. A negative value must also restore the old value. A value the handler adjusts should show the stored result with matching hex and binary. An unknown CV given junk should end up with blank cells.